The pane-layout tests never check the zoom levels themselves. Nothing pins the ratios and labels of the halving steps below 1 : 8 down to the smallest, that zoomed-out sizes round up so the last partial block still shows, or that out-of-range levels clamp to the ends. Nothing checks that pressing "-" from 1 : 1 on a large picture actually reaches its smallest level. I want those behaviours covered, so a regression in the deep zoom-out range fails a test. I also want the existing layout tests made shorter, with the redundant checks removed.

The layout tests cover centring, panning, resizing, the fitted levels of large pictures and wheel zoom. They only touch zoom through the layout, though. Nothing checks what a level means: its ratio, its label, or the size of an image scaled by it. The range below 1 : 8 goes in halving steps all the way to 1 : 32768, and fitted views depend on it. A wrong label or a size that rounds down would go unnoticed. So I am adding a table-driven test straight on HcZoom. For each level it checks ForLevel, Label, and Scale on a 100 by 60 picture.

I am picking table rows that mark the transitions. Level -7 is "1 : 8" with 13 by 8, the last plain step. Levels -8 and -9 are "1 : 16" and "1 : 32", where halving starts, with 7 by 4 and 4 by 2. Level -19 is "1 : 32768", which collapses to 1 by 1. Level -2 is "1 : 3" at 34 by 20, an uneven ratio that proves the rounding goes up. Levels 0, 3 and 7 cover "1 : 1", "4 : 1" and "8 : 1" on the zoom-in side. For clamping, I include levels just past each end (-20 and 8) and far past them (-40 and 40). Those should give the same results as -19 and 7. I also assert that IsLevel agrees with whether ForLevel kept the level unchanged. That ties the validity check to the clamping without a second, separate list of valid levels.

In the large-picture test I want proof that the keyboard path really reaches the bottom of the range. After the existing checks, I set zoom 0 and call ZoomStep(false) until it refuses. The resulting level must equal the row's lowest level, the one the layout opened at. Where that is below 1 : 8, this exercises stepping through the halving levels. It complements the existing check that the lowest level cannot go further.

For the cleanup, I am merging the fitting-image test into the zoom-and-pan test as a leading block. Its pan, auto-scroll and scroll-to refusals collapse into one false check, and its origin check stays. I am dropping a few assertions that add nothing. One is the initial origin check before panning; the pan results right after it already pin the origin. The other is the pan right after the refused SetZoom(8), since SetZoom(7) is followed by the same pan anyway. The resize test loops over the two view sizes and puts the level and width in the failure message instead of using SCOPED_TRACE. The expectations themselves stay the same.

The wheel test gets a comment explaining the turn table. When the wheel turns back, whatever was left over from the other direction is dropped, so the first notch back still registers. The pair 90 then -120 giving -1 shows this. Without the comment, those rows look arbitrary.

The file's header comment should now mention ratios and labels down to the halving steps below 1 : 8. Nothing in the production code needs to change for this. If any of the new rows fail, that is a real defect in the zoom arithmetic, to fix there rather than by adjusting the table.